When the application is launched from the command line to export a session that a crash left in recording state, start-up recovery sees the export holding that session and skips it. The session then stays unfinished for the whole run: it is not repaired, converted or shown as ready until the next launch. Recovery should instead pick the session up in the same run, as soon as whoever held it lets go. A session owned by a capture running in this process must still be left to that capture. This matters because users otherwise see a finished recording stuck as "recording" until they restart.

Today the recovery pass walks every unfinished session. For each one it checks under the store's lock that no one holds the session and that it is not protected, and it lists the ones it skips in skippedProtectedSessionIDs. The header comment says plainly that what was found by then "stays for the next launch". Nothing comes back to a skipped session later, so an export that holds a crashed session at start-up leaves it unrecovered for the rest of the run. The store ends operations through endSessionOperation and through the scoped guard, but I want to confirm in the code whether it tells anyone when a session becomes free.

The plan has three parts. The store calls a handler when an operation ends, but only when the end actually releases something, and only once the session is free. The recovery service gains a per-session entry point that reads the record afresh from disk and runs the same handling the pass uses, through a shared recoverSession. The app model probably remembers which sessions the start-up pass skipped and calls that entry point from the handler, then converts and reloads the session. I prefer this to polling or a timed retry, because the store already knows the exact moment of release. Reading the record afresh matters for three cases. A session that finished meanwhile must be left alone with nothing listed. A session that is held again or protected again must stay skipped and untouched. A session whose record cannot be read must be reported in failures rather than thrown.

For the edge cases, ending an operation you do not hold, or ending one twice, must not notify. A capture's protected session must keep its record byte-for-byte. The handler runs inside the end call, so the app must hand the work to a worker rather than block the caller. I still need to look at how the model's threading handles that handoff.

The app-level test needs the fixture to run the real recovery records step instead of the scripted result, so I'll add a realRecovery flag. The test creates two interrupted sessions. The first is held by a scoped export guard at start-up. The second is protected, as a capture's session would be. Before the guard ends, the test checks that the held session still shows as recording and nothing was transcoded. After the guard is reset and the model settles, it checks that the session is ready on disk and in the list, that only that session was transcoded, and that the status message reads "Recovered 1 interrupted recording(s)". It also checks that the captured session's metadata file is unchanged and still shows as recording.